The fallible functions in the taql evaluator return `TaqlResult<T>`, an alias for `std::expected<T, TaqlError>`. That name reads like a result value rather than a success-or-error wrapper. I want the alias renamed across the evaluator so the name says what the type is, with no change in behaviour.

Every fallible function here returns the same wrapper. That covers elementwise, running, and its take lambda in this file, plus scalar_func, rounding, stat_input, stats, substr_of, date_arg, eval_row, call_row, eval_group, the column accessors and the SubqueryRunner function type elsewhere. All of them report failure through std::unexpected, fail or eval_fail, so the type is an expected. The old name TaqlResult hides that. I am renaming to TaqlExpected so it matches std::expected and std::unexpected. I am not using a second alias for the transition, because two names for one type would leave half the code on the old spelling.

The rename is purely a spelling change. Bodies, error messages and control flow stay as they are. The definition of the alias in the shared header still needs a look, as do any leftover uses, including the lambdas and any std::function types. After that the build is the real check. The existing tests should pass unchanged, since no behaviour moves.